When a warrior is saved partway through skill training and opened again, the picking does not resume where it stood. This happens in the required phase or the elective phase of a speciality. The opened warrior drops into free purchase instead, with a different status line and no choice list or level choices to carry on with. The user then has to delete the speciality and start over. Opening a saved warrior should bring back the same training phase: the same status line, the same list of skills to pick from, and the same level choices still to be given. Free points, packages and clan packages should come back unchanged too.

Today an opened file goes through settleOpenedSkillStage. Its comment says the file keeps neither the level choices nor the choice list, so a picking cannot go on. The skills handed out stay, and the area moves to free purchase. The file does keep the specialities' required and elective lists and the skills already given, though. From those I can work out which names are still to be picked and which level choices remain. So I want a resumeOpenedTraining that rebuilds the phase, and a trainingPhaseText that gives the status line for that phase. settleOpenedSkillStage stays only for files that could not have been saved mid-picking.

Rebuilding is the subtle part. In the elective phase each owned skill had its required choice, if it was offered one, and perhaps one elective choice. Working out the remaining pool means searching for an assignment of choice values that fits every skill's level. Where several assignments fit, I prefer the one without an elective choice, skill by skill, so the electives are offered again wherever the file allows. A required skill that is also an elective, like "Blade" in my test speciality, can have a level that is the sum of two choices. That case needs its own split over the pool values.

Two supporting fixes are needed. First, withCommon appends the common names blindly, so a speciality naming a common skill would list it twice. It should keep each name once, keeping the first and skipping empty names. Second, loadSkills overwrites the Inner Sphere list with the catalogue every time. While the stage is kSkillStagePickingMos the list is the speciality's choice list, so only each row's class should be refreshed from the catalogue there. Because of that, freePurchase has to set kSkillStageFree before it rereads, or the list would stay the choice list.

I prefer reconstructing to saving extra fields. Extra fields would change the file format, and older files saved mid-picking would still not resume.

The test should run through every phase. Those are: nothing taken, required with zero or one skill given, electives with none or two given, a required skill raised again as an elective, free points after the speciality, a package, and a clan package. Each case goes through formatWarriorFile and parseWarriorFile, then warriorFromFile, then loadSkills for the new window, since a new window reads its catalogues. Then it compares currentActivity against both the original warrior and trainingPhaseText. It also compares skillStage, the Inner Sphere list and the active area's pool, where activeSkillArea picks the Clan pool for the clan package.